Find Next in TLEdit gets slow on large texts. Every search first builds a full copy of the document's text, plus the part still loading, before it looks for anything, even when the match sits right after the caret. Worse, if a match reaches into the part that has not loaded yet, the whole text is loaded just to select it. Searching should cost only as much text as it passes over, so a nearby match is found at once. It should load only as far as the match it selects. Match case and whole-word behaviour, splits over long lines, and Replace All must keep working as they do now.

Today findNext builds a SearchText from wholeText(). That is the document's characters without the screen splits (textWithoutSplits), followed by the rest converted with splitText. It then runs findInText over that single string with indexOf or lastIndexOf, stepping past hits that fail the whole-word test. So every search pays for a copy of everything, however close the match is. When a hit ends past SearchText::in, the code calls textAllIn(), rebuilds SearchText from the now complete document, and maps the place back through startAt and endAt. That means one match late in a huge file can pull in the entire remainder.

The better tool is a search over WholeText itself, one that reads where the text lies. It would read the lines already in the document from the line of the starting position on, then the pieces of the rest, and never assemble the whole string. The other search sites (RichTextBox::Find, the editor's findOccurrence and frmEditor::findText) are moving to the same shared TextSearch and WholeText search. So I would rather drop SearchText and findInText here than keep a second private copy of the search logic. The search object carries the case sensitivity, and the word rule becomes "letters and digits on either side". That is exactly what findInText checked with isLetterOrNumber, so whole-word results should not change.

The result of that search tells me where a match lies. Its from and to are document positions when they fall among the lines that are in, and restFrom and restTo are places in the rest when they do not. This gives findNext three cases. In the first, the match is entirely in, so I select from and to in textInSoFar() directly, and the splits are already accounted for because they are document positions. In the second, the match is entirely in the rest. In the third, it starts in the lines that are in and ends in the rest, so from is valid and to is -1. For the last two I take the external position where the rest continues, from toExternalPosition(characterCount() - 1). I call textThrough(restAt + restTo) so the document loads only up to the match's end. Then I convert restAt plus the rest offsets with toDocumentPosition, but only for the ends that were in the rest. That replaces the current textAllIn() call.

The direction needs care. The old upward search started at from - 1, so a match beginning exactly at the selection start was skipped and the current selection was not found again. When I pass selectionStart() upward, I have to make sure the new search keeps that behaviour. I also need to check that downward from selectionEnd() behaves as before.

replaceAll already calls textAllIn() first, so every match should come back with document positions. I collect pairs of from and to by searching again from each match's to, which keeps the old non-overlapping stepping of at + size. Replacing from the last match back still keeps earlier positions valid. Because the positions already skip the splits, startAt and endAt can go. I keep reportNotFound unchanged.

Tests should cover several cases. One is a hit across a split in a long line, which must be found and selected whole. Others are a match wholly in the unloaded rest and a match straddling the boundary, each selected correctly with loading stopping at its end. The rest are whole-word rejection next to letters or digits, case-insensitive matching, an upward search that does not re-find the current selection, and the count and result of Replace All with adjacent occurrences.